The web page and the desktop program each keep their own copy of the temperature sweep (10 K to 1000 K in 10 K steps), so the two can drift apart. The web page also handles the material box loosely. When the box text names no material, a run should not go ahead with whatever the fields hold. Instead the user should see the same "unknown material" message the desktop shows. When the text does name a material, the caption should show that material's listed name rather than the text as typed. The page's script needs to get both of these from the core.

The `Sweep` class here keeps its own `FirstTemperature`, `LastTemperature` and `TemperatureStep` constants. It runs `T_` from 10, adds 10 each step, and is done once `T_ > LastTemperature`. The desktop `RunThread` has the same range written as a for loop that adds its step until `T <= 1000` fails. Two copies of one range is how the web page and the desktop end up sweeping different points. So the range moves into a shared `SweepTemperatures` type, and both sweeps ask it for `Current()`, `Advance()` and `Done()`. The web `Sweep` holds one built with the default step. `RunControl`'s default step becomes `SweepTemperatureStep`, so the 10 K figure also lives in one place. I could have shared just the constants, but then the stepping and the end test would still be written twice. The end test is the part where an inclusive or exclusive bound, or rounding from repeated addition, can quietly differ between the two sweeps.

For the material box, `MaterialTexts` already returns null for text that names no preset. I add the preset's `comboText` as a `name` field, so the page can caption the group with the listed name. The typed text may differ from the listed name if `FindMaterialPreset` matches loosely, which is probably why the desktop now does the same. For unknown text the page should show the desktop's wording, so I bind `UnknownMaterialMessage` as `unknownMaterialMessage` instead of composing the message again in JavaScript. The page script still needs a look so it refuses to run, and keeps the old caption, when `materialTexts` returns null.

Tests should pin down the shared sweep: it starts at 10 K, its last point is exactly 1000 K, and the number of points is the same for both front ends. They should also check that `materialTexts` returns the listed name for a known material and null for an unknown one, and that the bound message matches what the desktop shows.